The wait screen shown during impostor baking is supposed to redraw at most every few tens of milliseconds, but the interval is measured from when a redraw starts. When a redraw takes longer than the interval, every object between bakes triggers another redraw, and baking slows down. The gap between redraws should instead count from when the last redraw finished. Separately, fatal exits here and across the program are identified by loose numeric constants defined in scattered headers. Each failure place should have one named, central identity so the codes cannot collide or drift.

Right now `show_wait_screen` peeks one window message, reads `plat::time_ms()`, and returns early if `*last_ms` is non-zero and less than `impostor_wait_screen_interval_ms` (50) has passed. Otherwise it stores `now` into `*last_ms` and only then does the redraw: it unbinds the readback target, resets the viewport, draws the read-back, the wait text and the logo, and calls `model_present_hook`. Because the timestamp comes from before the redraw, any redraw that costs 50 ms or more uses up the whole interval. The next call then passes the check straight away, and the wait screen ends up redrawing between every pair of objects.

The fix is to take a second reading of `plat::time_ms()` after the present hook and store that instead. I'm keeping the early-return check on `now` as it is, because that check is correct once `*last_ms` holds the time the redraw ended. The zero-to-one mapping has to carry over to the new reading, since a `*last_ms` of 0 means "never drawn" and forces a redraw. The unsigned subtraction still handles wraparound. I'm not moving the message peek; it still runs on every call, so the window stays responsive between redraws. A test with a fake clock that advances during the present hook should check that the next redraw waits the full interval from the end time.

For the exits, `bake_target` and `bake_point_impostors` pass the constants `exit_impostor_target`, `exit_impostor_positions` and `exit_impostor_colours` from this module's header. The landscape, sound, GL loader, hull, tempo, wavetable and control code each have their own constants or macros for the same job. I'd rather have one scoped enumeration in the platform layer, `plat::ExitPlace`, with descriptive names, and have `fatal_exit` take it, than keep adding ad hoc ints. With a typed parameter, a bare number can no longer be passed by mistake.

Every caller has to move over at the same time. That includes `allocate_scratch` in the landscape code, whose parameter type changes, and the shape-list code that currently calls `fatal_exit(9499)` with a literal. The old constants in this header can then be deleted. The numeric process exit codes behind each enumerator still need a look. They should probably keep their old values so that anything reading the exit status sees no change, and a test should pin each named place to its number.